The wizard menu builds its own QActions by hand, named by number ("Wizard0" and up), and wires each one through its own guarded connection. Its Stop action is another loose QAction that the run switches on and off itself, and the run lock spares only that one action. The rest of the window has moved to a single command table with stable ids. Wizards should join that table too. Each wizard should get a readable id taken from its menu path, and undo should name the step after the wizard. While a run is active, only Stop should work.

Today createWizardMenu walks WizardMenu() and makes a QAction for every Command item, with the object name "Wizard" plus the kind. ConnectGuarded hooks it to runWizard. A separate "btnwizstop" action carries Esc with a window shortcut, starts disabled, and is added to the form. runWizard looks up that action, builds a TRunLock that disables every QAction except it, and enables Stop by hand. endRun disables Stop again. Lookups go through findChild by object name, for example Action("btnwizard") for the drop-down button. The other forms now use a TCommandTable plus a TCommandActions wrapper, and Action(id) goes through m_actions. Under that scheme these object names no longer resolve, and the wizard code is the last place using the old mechanism.

I'll add a createWizardCommands step that walks the same menu tree recursively, descending into submenus, and adds one command per Command item. The id has to be stable and readable, so WizardCommandId derives it from the kind's MenuPath. Alphanumerics are lowercased, runs of other characters become a single hyphen, and the result is prefixed with "wizard.". No hyphen goes straight after the dot, so a leading separator doesn't produce "wizard.-". An unknown kind throws logic_error rather than yielding an empty id. The UndoName uses the whole path with slashes turned into spaces, because many captions are just "Right" or "Up" and would be ambiguous on their own. The menu then just adds Action(WizardCommandId(kind)), so the menu and the table can't drift apart.

Stop becomes the "wizard.stop" command, with Esc, the same hint text, and an Enabled predicate on m_wizardRunning, so nothing toggles it by hand. To keep everything else off during a run, I'll give the table an Available rule: a command is available when no wizard is running, or when it is Stop itself. I could have kept TRunLock disabling every action and exempting Stop. But then the lock and the table's Update would both write to the same actions, and whichever ran last would win. So TRunLock now skips anything the command table owns, tested with commands.CommandOf(a). It still records and restores the menus' and drop-down buttons' actions and the listed widgets. The old comment about a menu item disabling the toolbar button is dropped with it, since that concerned command actions.

Order matters in runWizard. I set m_wizardRunning, then call UpdateCommands, so Stop enables and the rest disable. In endRun the lock is reset, the flag cleared, and then UpdateCommands runs, so the table recomputes enabled states. The existing re-entry guard on m_wizardRunning stays. The status-bar stop button takes Action("wizard.stop") as its default action. The drop-down button is found via wizpop->menuAction() instead of the old "btnwizard" name. The frame count now comes from m_strip.Session.WizardFrameCount, matching the strip's new layout. I also need `<algorithm>` for std::replace.

Elsewhere, the header needs createWizardCommands declared, and it has to run before createWizardMenu so Action(id) finds the commands. That ordering still needs checking in the constructor. Any tests or scripts that looked up "Wizard%d" or "btnwizstop" will have to use the new ids.

Tests should pin several things. WizardCommandId should give distinct, well-formed ids for every kind, with no leading hyphen after the dot and no doubled separators. An unknown kind should throw. Every menu Command item should have a command whose undo name is "Wizard " plus the spaced path. During a run, only wizard.stop should be enabled and Esc should reach it. After the run, including one ending in a failing step, the previous enabled states of menus, widgets and commands should be restored.